The settings window and the recording source window each have their own copy of the code that pages through the recording-source help texts with Preview and Next. The two copies could drift apart. There should be one shared implementation, so both windows wrap around the texts in the same way.

Today Tfm_set and Tfm_dev each keep an int helpIndex_ and a private showHelpText(index) that sets lab_help's text from recordingSourceHelpTexts(). bt_nexClick adds one modulo the list size, and bt_preClick adds n - 1 before taking the modulo. Both builders call showHelpText(0). The code is the same line for line, so a fix in one window would have to be copied into the other. I want a small RecordingSourceHelp helper, kept next to recordingSourceHelpTexts(), that holds the label and the index. It offers attach, next, previous and index, and both windows own one as help_.

The helper's show should normalise any index with (index % n + n) % n. Then next and previous can just pass index ± 1, and moving back from the first text lands on the last one. Each window's visibleHelpText() becomes help_.index(), so existing callers keep working. The headers need to include the helper's header, and the source file needs QLabel. A test should check that attach shows text 0. It should also check that previous from 0 wraps to n - 1 and next from the last text wraps to 0. Both windows should show the same text after the same clicks.